For sources very much smaller than the Einstein radius, the centroid shift from the table-driven (tabulated limb-darkening) route is not reliable when the lens lies within a few source radii of the centre. The forms it evaluates multiply several lengths of order ρ, which underflow from roughly ρ ~ 1e-75 on. The shift should stay finite and accurate down to arbitrarily small ρ, agreeing with the power-law route and the uniform disk. Users can then model point-like sources without the result degrading or breaking down.

Today `table_centroid_route` takes ρ = rstar/re and ε = re/rstar as they are. It feeds them straight into `UniformDisk::value`, `UniformDiskCentroid::value`, the pieces' gather, and `RingMagnificationAndCentroid`. For tiny ρ those expressions multiply several order-ρ lengths together. Once ρ is small enough, the intermediate products underflow and the ratio numerator/magnification is lost. The near-field shift for ρ this small is ρ times a function of l alone, to relative order ρ. So instead of reworking every form to survive underflow, I can evaluate at a fixed small radius and rescale. The shared constant `kScaleFreeRadius` (1e-50) in the centroid header exists for this. It is documented as agreeing to 14 digits from ρ = 1e-20 down.

When 0 < ρ < kScaleFreeRadius I substitute near_rho = kScaleFreeRadius and near_eps = 1/kScaleFreeRadius. These go into the disk terms, the gather and the ring functor. The quotient is then multiplied by ρ/kScaleFreeRadius. Only the near-field loop changes. The far-field branch keeps using the true ρ, because its series handles small ρ itself. This mirrors what the power-law route does with near_re and near_rstar. `UniformDiskCentroid::value` also rescales internally below this radius. So passing it near_rho directly avoids its own rescale, while giving the same result. The l == 1 limb case and ρ == 0 are outside the condition.

Tests should check a few things. The tabulated route at ρ = 1e-60, 1e-100 and 1e-200 should give finite shifts. Shift/ρ should match the value at ρ = 1e-50 to near machine precision. The tabulated route for a linear law should agree with the power-law route at the same tiny ρ. Positions just inside and outside the far-field switch should stay continuous.